The main menu's news list never asks players to rate the game. We want a rating notice to appear among the news items, but only during a window that runs from one day to ten days after the player first started the game, with both ends included. It should appear only while the player has not yet dealt with it and only when the game data provides a link to send them to. Choosing the notice should open that link and stop the notice from being offered again. This lets us ask engaged players for ratings without nagging brand-new or long-time players.

Today the menu skin handles the menu's look: fonts, titles and sizing the item list in onItemListSet. It has nothing to do with news. The main menu is starting to listen to the news screen. It will hand a chosen news item to a static entry on the skin, so the skin needs two things: a way to contribute items to the news list, and a way to open a chosen item. The test reaches the first through ovix_UITheme::instance->addNewsItems, so I'll implement it as the theme's override taking a generic list object. I'll only act when that list really is an ovix_ObjectList.

For timing I'll use ovix_System::getSettingsTime() as the first start. A value of zero or less means no start was recorded, so no notice is offered. Rather than write my own day arithmetic, I'll reuse ovix_NewsScreen::isInDateWindow with the current java_lang_System time and first and last day constants. That keeps the bounds consistent with the rest of the news code. The window must be inclusive: exactly one day in, the notice is offered; one millisecond earlier, it is not. The ten-day end works the same way. The notice's time is set to the first start, so it sorts like an old item rather than a fresh one.

Building the notice has its own early-outs. There must be a display, and its settings flag for the notice must still be on. The flag is expected to be set for a new player, which probably needs checking in the settings defaults. There must also be a last-read carousel, and it must carry an extraLink. I'm taking the link from the carousel instead of hard-coding one, because the game data decides where players go and may define no carousel at all. The title and text come from a text table and the picture name from the data file, so the content stays in the data too.

Opening a chosen item is simple. If the item is the rating kind, I clear the display's flag so the notice disappears for good. Either way, I then pass the item's link to nativeOpenUrl. News replies are not signed, so only the web address is handed on, and I'll note that in a comment. The header needs the new declarations and constants, and the main menu must route the news screen's chosen event to this open function.

The tests should pin down four things. First, the four window edges: just before a day, at one day, at ten days, and just after ten days. Second, the notice's kind, time, link, title and image name when it is offered. Third, that nothing is offered without the flag, without the carousel link, or without a first start time. Fourth, that opening the notice records the URL and clears the flag.